When a cue's sound file cannot be read to its end, the "cut short" message depends on a per-thread last-error code. That code can come from some other call, so the reason given may be wrong or missing. The message should use the error belonging to the channel that ended.

Today slotEnded reads AudioEngine::lastError() to decide whether a channel stopped because its file was damaged or gone. That is the calling thread's most recent error from any engine call. It may belong to some unrelated call made between the channel's end and this slot running. It may not even come from the thread where the read failure happened. So the "The sound file … " message can be shown for a file that is fine, or missed for one that is broken. The engine is moving away from thread-wide error state: failures now come back in a Status or Result, and a channel keeps its own error. The fix is to ask audio.channelError(channel), using the channel handle the slot already holds.

The ErrorCode names also lose their k prefix, so the comparison becomes ErrFileOpen and ErrFileFormat. The existing guards stay as they are. A stale end from an earlier run is still ignored, as is a channel that is playing again, and cueIndex must still be present and known to the list.

What else relies on lastError() needs a look. A test should end one channel with a file read error while making a separate call fail in between. It should check that the message names the right file. It should also check that a clean end gives no message.